When no node sprites are loaded, as in headless runs, the game loop's first node pass only looks for the nodes the second and third passes draw: every car (states 1..199) and every route mark or closed-platform glyph (201..208, 241..248), each in node order. That scan is slow on busy maps, because it only skips runs of free nodes and busy maps have few of them. It also reads only the global node table, so it cannot be tested on its own. The scan should be fast on busy maps, give the same lists in the same order, and be testable against any state array of any length.

Right now `findCarsAndMarks(n)` reads `gD.nodeState` in chunks of 64 nodes and then blocks of 16. It ORs the states together through `stateBits` and skips a chunk or block only when every state in it is 0. Any other block falls to `noteCarOrMark` node by node. On a busy map, though, most nodes are not free even though they hold no car or mark. Signals, reserved routes, states like 251..254 and values of 10000 and up all make a block nonzero, so the skip almost never fires and the pass is really a per-node loop. Widening the zero test would not help, because what I need to find is a range of states, not just "not zero".

So I'll pull the scan out into a free function over `(states, n, carList, markList)` that returns both counts, and declare it in the header. Under SSE2 it tests 32 nodes a step as four loads of 8 int16. It uses signed compares, greater than 0 and less than 249, which keeps negative values and everything from 249 up out of the mask. `_mm_movemask_epi8` gives two bits per node, so I clear the lowest set bit twice each step and take the node as ctz/2. The ctz order keeps node order. The mask is only a coarse filter: 200 and 209..240 pass it, and the exact `isCar`/`isMark` check in the per-node lambda rejects them. The vector loop runs only while `i + 32 <= n`, so it never reads past n. A scalar tail handles the rest, and builds without SSE2 use that loop for everything. `drawNodes` calls the function on `gD.nodeState` with `carNodes`/`markNodes` and copies the counts into `cars`/`marks`. The branch that does have sprites keeps its own per-node loop.

The test should check the boundary states (0, 1, 199, 200, 201, 208, 209, 240, 241, 248, 249, negatives, 32767) and a seeded busy mix. It should also cover lengths around the 32-node step (31, 33), an odd 1199, a few nodes, none, and the full kNodes. The buffer past n should be filled with a car state so that any read beyond n shows up in the result. The test compares both lists, in order, with a plain reference loop.